The ground pictures from dipole-render show only the theory's elevation cuts. With NEC-2 asked for (including --ground real, which today is refused as not built), the solver's cuts should be drawn over the theory's and named in the legend, so the two can be compared at a glance.

Today GroundPicture carries the antenna, scale, range and language, and the painters draw only the cuts computed from theory: across the wire solid, along it dashed. ElevationCut is declared after GroundPicture, so the picture cannot hold cuts of its own. I want it to carry the solver's cuts, so I move ElevationCut above GroundPicture. Then I give the picture a vector of ElevationCut for the comparison and a QString naming it, which is why the header needs QString. I keep the cuts in the theory's order, across first and along second, each normalised to the largest of NEC-2's gains. Empty means the theory alone, so pictures without NEC-2 stay as they are.

The painters draw the comparison in green, dashed for the first cut and dotted for the second. The legend adds an entry for each cut. For a vertical dipole it also adds a "theory" entry, since that picture had no legend before. The render path builds these cuts from the NEC run, with unfound field shown as 0. A test should show that an empty comparison gives the earlier legend and drawing, and that a horizontal dipole's legend names both planes.